A streaming thread can ask the filter for its state while another thread changes that state under the state lock. By design the read does not take the lock, so the read is a data race on a plain field. A worker that polls the state while Stop waits for it should read a well-defined value without taking the lock. Otherwise it can deadlock, or read a torn or stale value.

The base filter header says GetState deliberately does not take the state lock. This is so a streaming thread never waits on a Stop that is itself waiting for that thread. Stop, Pause and Run write m_State under m_pLock. The field is still a plain FILTER_STATE, so those writes race with the lock-free reads. Workers elsewhere read the state as it is. One example is a demux position estimator that must not take the state lock because Stop holds it while it waits for the worker. This makes the race real and not theoretical.

Taking the lock on reads would bring back the deadlock the header warns about, so I make m_State a std::atomic<FILTER_STATE>. It starts at State_Stopped, is written under m_pLock and is read anywhere. I include <atomic> and extend the header comment to say why the field is atomic. Code that assigns to m_State or compares it should keep working through the atomic's implicit conversions. Any place that takes its address or passes it by reference probably needs a look. A test could run Stop against a worker that polls the state and check that it finishes without a deadlock.